The gradients of the limb-darkened magnification laws (linear, quadratic, square-root, logarithmic and power-2) lose accuracy when the source lies so that the rim of one of the inner concentric disks used to build the near terms passes close to the lens. There the derivatives go like ln|u − rho|, and u − rho is formed by subtracting two nearly equal numbers. The error then grows like epsilon·rho/|u − rho|. The d_u and d_rho values should stay accurate in this configuration as they are elsewhere, since fitting and sensitivity work depend on them. For small linear-law sources the gradient should also be as accurate as the magnification itself.

Today each law builds its near-lens terms through near_terms, which splits the profile at mu = split_mu(u_near, a) and integrates by parts over concentric disks. The profile callback gets only the integration variable: mu for the linear and quadratic laws, v = sqrt(mu) for the square-root and logarithmic laws, and v = mu^(alpha/2) for power-2. It returns a ProfilePoint carrying the mu value and the weights. Whatever radius the inner disk ends up with, its offset from u can only come from u − rho, which is rounded. Next to the limb the uniform disk's derivatives depend on ln|d|, so an error of epsilon·rho in d moves them by epsilon·rho/|d|.

The fix is to carry the offset from the split point separately and accurately. Each callback now receives from_split as well as v, which is probably v − v_split as near_terms knows it. From it the callback forms mu − mu_split without cancellation and stores that in the ProfilePoint. For the linear and quadratic laws v is mu, so from_split passes straight through. For square-root and logarithmic I factor mu − mu_s = (v − v_s)(v + v_s). For power-2, mu = v^(2/alpha), so mu − mu_s = mu_s·expm1((2/alpha)·log1p((v − v_s)/v_s)). That stays accurate both for tiny offsets and for large ones.

On the disk side, uniform_disk_gradient gains an overload that takes d alongside u and rho. It is built on uniform_fast::magnification_across. That carries d through the dual-number tangents (tangent {1, −1} off the limb, none along d = const near it) and through the scaled rim for tiny radii. near_terms then probably has to derive each disk's d from the accurate mu − mu_split and call this overload. I still need to check how near_terms computes radii and how ProfilePoint is declared, since both change together with these callbacks.

For the linear law I take a different route at small radii. For a ≤ largest_radius_by_lines, the mu-weighted disk and its derivatives are available directly from the line-based evaluation through the lens. The near term then becomes two pieces. One is the uniform disk gradient minus 1. The other is the mu-weighted disk gradient minus 1, scaled by the flux 2/3. That matches the law's second term and its normalisation in LawTerms. This avoids the by-parts split entirely where a direct method exists, and it keeps the same TermIntegral shape. Beyond that radius it falls back to near_terms. Other laws have no such direct evaluator, so they keep by parts.

Edge cases need attention. When v reaches zero with split_v nonzero, log1p(−1) gives −infinity, expm1 gives −1, and the power-2 result is −mu_split as it should be. The degenerate case of a zero split_v would divide by zero, so I need to confirm split_mu never returns 0 there. With d exactly zero, the new overload still returns the on-limb value with infinite derivatives. The tiny-radius path scales d with the same exponent as u and rho.

Tests should compare d_u and d_rho against high-precision finite differences, or against an extended-precision reference. Cases should place the split rim within a few ulps to 1e-6·rho of the lens for each law. They should check that errors no longer scale with 1/|d|. For the linear law I also want continuity across largest_radius_by_lines between the line-based and by-parts branches. The existing magnification values must still agree with the gradients' value component.